When a mirror serves a manifest that gets refused, the update leaves signature files behind in the install directory, so a refused download can overwrite or sit beside the signature of the manifest already accepted. A refused fetch should leave no trace of that mirror's signature.

The refused-manifest test currently checks that gameFiles.dat.minisig is absent after a bad mirror is rejected. That assumes the downloaded signature is written straight to its final name. I want the updater to fetch the manifest's signature under a staging name and only move it into place once the manifest verifies and its sequence is accepted. Then the real minisig path belongs to the accepted state, and asserting it is missing is the wrong check. The test should instead pin that the staged file, gameFiles.dat.minisig.korvane-new, is cleaned up when the mirror is refused.

I keep the other assertions as they are: the run returns kCheckVersionFailedText, gameFiles.dat is absent, the first file still reads "file 0", and the stored sequence stays at 5. The fetch code still needs a look, so that every refusal path (bad signature, wrong key, rollback) removes the staged file, and so that a later mirror in the list starts from a clean slate.